The script lexer and interpreter each carry their own private copy of ASCII lowercasing, one per character and one per string, and the platform text helpers already offer uppercase and case-insensitive comparison. Case folding for script words, keys and names should come from one shared place. That way keywords, identifiers and builtin names always fold the same way.

Right now the lexer has a file-local Lower(char). It uses it in Push to build a word token's Key one character at a time, and in AtRemark to match "rem" against the next three characters in any case. The interpreter has its own Lower(string_view) for builtin and variable keys. Both copies fold only 'A' to 'Z' and leave every other byte alone. The platform AsciiText header already has AsciiUpper, AsciiUpperText and EqualIgnoringAsciiCase, so I'm adding matching AsciiLower and AsciiLowerText there and deleting the local copies. That keeps the definition of case folding in one header.

I'm keeping lowercase, not switching keys to uppercase, even though the header already has uppercase helpers. Keys are compared against lowercase literals like the PascalResult string "result", and routine keys are probably built the same way, so lowercase keeps existing keys unchanged. AsciiLower has to behave exactly like the old helper, so bytes outside the ASCII letters, including high bytes, must pass through unchanged. A test should pin down that mixed-case words give lowercase keys, that "REM" and "Rem" are still treated as remarks, and that builtins defined in one case are found in another.